When the keyboard shortcuts are saved, the two error messages the save can give are fixed English text. One is for too many shortcuts, the other for a file that cannot be written. A user running the editor in another interface language sees them untranslated. They should follow the chosen interface language, as other messages do.

In WriteKeyMapFile, the failures are reported through fail() with QStringLiteral messages built by QString::arg. One fires when entries.size() reaches kFileEntryLimit and reports kFileEntryLimit - 1 as the maximum. The other fires when QSaveFile cannot open, or when the write or commit fails, and reports the path and file.errorString(). None of these pass through the string table, so they never get translated. I'll include config/StringTable.h and look each message up with TranslatedUiString under its own id: 2540 for the limit and 2541 for the write failure. The open failure and the write failure share one id because their text is the same.

The translated templates use printf-style %d and %s rather than Qt's %1, so I fill them with FormatUi. The number goes in as QString::number. I follow the approach the pty and command-pane messages are taking. The table entries for 2540 and 2541 probably still need adding in each language file. A test should check that with the default language both messages read as before, with the limit figure and the path and error text in the right slots.